Loading an index from a file copies every memory's id and content into the process's own memory, even when the file is memory-mapped. With large indexes, and with several processes loading the same file, this wastes memory. When the file is mapped, the texts should be used in place and shared between processes.

Right now `load` opens an `index::FileBytes` on the stack, checks the header with `header_fits`, populates the bytes, and hands them to `IndexFile::read`. The reader copies the texts into the index's arena. The `FileBytes` is destroyed once the block ends, so nothing the index keeps can point into it. To let the index borrow texts from a mapping, the mapping has to live as long as the index does. I'll make the `FileBytes` a `shared_ptr` and pass it to `read` as the new keeper argument, which reaches `MemoryTexts` through `read_memories`.

I pass a keeper only when `file->mapped()` is true. A buffer that was read in rather than mapped is private memory, so borrowing from it would save nothing. It should be freed once the texts are copied, so in that case I pass a null keeper. `MemoryTexts` now has to handle borrowed storage: append, compact and replace must go through `end()`, `append_text` and `text_at` instead of the arena directly.

The fuzzer should test both paths, with and without a keeper. It should check that the round trip still writes the same bytes and that the texts are well-formed UTF-8.